The valuation test that checks which currency each market trades in also hard-codes an exchange rate to USD for every row. Those exact rates are already covered by the symbol tests, so each rate is pinned in two places, and any rate update means editing both. The market test should check only the market-to-currency mapping: HK, CN, JP, EU and US map to their own currencies, and an empty market, lower-case "hk" and "GB" fall back to USD. Rates should stay covered through the symbols. This matters so that a rate change needs one test edit, not two.

Right now ValuationTest::marketsAndRates does two jobs. It fetches market and currency, compares CurrencyCatalog::currency(market) against the expected currency, and then uses QTEST to check CurrencyCatalog::fxToUSD(currency) against a "rate" column. Its rows carry exact literals such as 0.127618574 for HKD, 0.138 for CNY, 0.0064 for JPY, 1.08 for EUR and 1.0 for USD. Three of the rows (empty market, lower-case "hk", "GB") exist only to prove that unknown markets fall back to USD, yet they still restate the USD rate of 1.0.

The problem is duplication. The symbols test probably pins the same rates when it values holdings, so every rate lives in two test tables. When a rate changes, both tables must change, and a reviewer can't tell which one is the real check. The fix is to make this test about one thing, the mapping from market to currency, and let the symbol rows own the rates.

I'll rename the pair to marketCurrencies_data and marketCurrencies and update the private slot declarations to match, since QTest finds its data function by the _data suffix. I'll drop the rate column from every row, keep all eight rows with their current names and currencies, and add a short comment on the currency column saying its rate is checked with the symbols. With only one value left to compare, QTEST(CurrencyCatalog::currency(market), "currency") is enough, so I no longer need QFETCH for currency. I'll keep QFETCH for market because it is the input. Another option is to move the rate checks into a separate fx test, but that would still copy the literals the symbols already pin, so I'm not doing it.

The rows that matter most are the edge cases: a null QString market, the case-sensitive "hk" not matching "HK", and "GB" returning USD. These must stay. Before dropping the column I still need to check that each rate here (HKD, CNY, JPY, EUR, and USD at 1.0) really does appear in the symbols or holdings data. If one doesn't, coverage is lost and that rate needs a symbol row.